The colour, font and directory dialog panel tests each repeat the same setup and teardown: theme and form initialisation, a form with the panel parented to it, showing it, running the UI to idle, then tearing everything down in reverse order. The copies have already drifted apart. The colour panel test should share one common harness with the other dialog tests and keep only its colour-specific setup.

Today DialogsColorTest builds its whole environment by hand. It calls InitThemeCore, InitThemeFlat, InitControlBases and InitForms, creates a 500×360 TForm, parents a TTeColorPanel to it, sets cdFullOpen, shows the form and runs ui_ to idle. Its TearDown reverses all of that, including DoneButtonGlyphs, and it declares its own ui_, form_ and panel_. The font test is nearly identical but uses 440×360. The directory test skips InitThemeFlat and DoneButtonGlyphs and uses 300×300. I'm moving all three onto a templated DialogPanelTest<Panel> in a shared DialogsFixture header, parameterised on the panel type. A template is better than a non-generic base with a virtual factory because panel_ keeps its concrete type, so calls like SetOptions need no casts. The colour fixture then only calls DialogPanelTest::SetUp and sets the options. It no longer needs its own TearDown or members.

Some things need checking. The shared fixture has to cover the union of the old init and done calls, so that the flat theme and button glyphs are handled for every panel. I also need to confirm the form size it picks still fits the colour panel's layout. SetOptions now runs after the base has shown the form and idled, not before Show. The existing assertions on the hue, saturation, luminance and RGB edits should show whether the panel relayouts correctly when options change while it is visible. If it doesn't, I'd add another RunUntilIdle.